A folder download shows up in the transfer queue as a single row. The only way to see which of its files failed, and why, is that row's tooltip. A failed file cannot be retried on its own, and nothing shows which files are done, moving or still waiting. Opening a folder row should list its files, by path inside the folder, each with its own state. Retry from the row menu should work on a single file, and cancelling the folder should stop its running and waiting files. Folders with thousands of files must still open quickly.

Today each transfer in the queue model is one top-level row. A folder fetch records per-file problems only as lines in the row's tooltip, in the form "tree/b.bin: reason". The test helpers read only top-level rows: queueRows gives the name and outcome, and toolTip gives the text. So the model keeps per-file knowledge internally but shows none of it as rows. That is why a user cannot act on one file.

I want a folder row to have child rows, one per file. Column 0 holds the path relative to the folder, such as "sub/c.txt". The outcome column uses the same words as for whole transfers: Done, Waiting, Running, Cancelled. For a failed file it shows the failure reason, and that reason must match the text after "tree/b.bin: " in the tooltip, so the two views never disagree. Keyboard Right on the folder row should open it, so the view needs to handle tree expansion. If the queue view cannot show children today, it probably has to become a tree-capable view.

The children should not exist until the row is opened, and the first test checks that the folder index reports zero rows before opening. A tree view lays out every row it holds whenever rows arrive, so filling in 1500 children at once would make opening slow. The model's lazy-fetch path (probably canFetchMore/fetchMore) fits this better than building everything up front. It should hand out pages: 1000 rows on opening, with the rest arriving when scrolling reaches the end, which Key_End triggers. Sorting the children in a particular order is not something I rely on, so the tests sort what they read.

The row menu actions, found by object name as retryTransferItem and cancelTransferItem, must act on the current index whether it is a folder row or a file row. Retrying one failed file of a folder should fetch only that file to its place under the folder. Afterwards it shows Done, the other failed file stays failed, and the folder's summary becomes "1 file, 1 failed". Cancelling a folder row ends the running file, which then shows Cancelled. Files that were only waiting are not fetched at all and drop out of the children. Their names must not appear in the download folder, and the folder summary reads "Cancelled (0 files)". Care is needed so the child rows stay consistent while counts change under an open row. That means proper row insert and remove notifications, so the view doesn't hold stale indexes.

For the tests I add small helpers. One opens the first row with the keyboard and returns its children as sorted "path|outcome" strings. Another reads those children again later. A third sets the current index and triggers a named menu action. The tests cover four things. First, the children and their outcomes, including the failure reason. Second, retrying one of two failed files, checking that exactly it becomes Done and its bytes match. Third, cancelling with one transfer at a time, where exactly one file is Running and two are Waiting before the cancel. Fourth, paging 1500 files, where opening gives 1000 rows and End gives all 1500.

The edge cases I watch are a failure that happens only once, so the retry succeeds, and a nested path like "sub/b.bin" sharing a name with a top-level file. The paging test also needs cleanup: those files hang, so it clicks the cancel button at the end so nothing is left running.